When the editor's preview view runs out of memory while showing a preview that was made, it shows the missing-preview notice but logs nothing. The --gui render command decides whether the editor made its preview from the session log, so it reports success even though no picture was shown. This failure should be logged and reported as a missing preview, just like a preview the worker could not make.

Today the preview view has two paths that end in show_missing() without a preview from the session's side failing. One is the std::bad_alloc caught while copy_image copies the source. The other is the case where no bitmap can be made, for example one wider than the platform allows. Both show the notice correctly but write no log line. The render job scans the session log only for lines starting with "Preview worker error", so it treats these runs as done. I'll route both paths through a private cannot_show() that logs a fixed line with log_noexcept and then calls show_missing(). log_noexcept fits because this runs inside a catch for bad_alloc. The line lives in a public constant so callers and tests agree on its text. I'm not logging inside show_missing() itself, because the session also calls it after logging its own reason, and that would produce a second, misleading line.

On the render side, I'll pull the scan out into a missing_preview_line helper that also matches the "Preview cannot be shown" prefix. A "no drag set" line must still not count as a missing preview. Tests should check that the view logs the line exactly once for the no-bitmap failure and not at all when the session calls show_missing(), and that the helper picks the right first line in each case.